Throughout the excitation-trajectory code, every ExcitationSpec value is named `spec`. This covers the public calibration declarations, the helpers that scale and check the Fourier coefficients, the config conversion in the library, and the tests. The word is generic and reads like "the configuration", so it blurs what the object is: the designed excitation (axes, harmonics, period, bounds) that the optimiser searches and the sampler plays back. Please rename these variables and parameters everywhere to something that says what they hold. Nothing about the generated trajectories, returned codes or logged messages should change.

Today `toExcitationSpec` takes a `CalibConfig` and the `RobotModel` and fills an out-parameter `spec`. It rejects an empty `move_axis`, bad axes, and more than a million samples. It copies `init_joint` into `q_init` and sets the harmonics, period, cycles and sample frequency. Then, for each moved joint, it checks that the lower bound is below the upper one, that the initial position lies inside them, and that the velocity and acceleration limits are positive, before pushing the four bounds. `calibGenerateExciteTraj` builds that object and either optimises coefficients through `optimiseExcitation` or validates the caller's `para` against `excitationParameterCount` and `excitationWithinBounds`. Last, it samples with `sampleExcitation`. In all of these places the object is called `spec`.

The need is readability, not a fault. `spec` sits next to `config`, and both carry bounds and timing, so at a glance it is unclear which one a line reads from. A variable name that says "the excitation design" separates the raw user config from the validated plan the optimiser works on. I am keeping the type name `ExcitationSpec` and the function name `toExcitationSpec`. Renaming the type would touch every declaration and every include site for little gain. A parameter name is local and carries no ABI or linkage meaning, so changing it is cheap and free of risk.

I rename the out-parameter and all its uses in `toExcitationSpec`, the local in `calibGenerateExciteTraj`, and the matching parameters in the calibration header. I do the same for the internal helpers `enforceRestStart`, `axisValues`, `admissibleScale`, `periodSamples` and `posesAdmissible`, and for the test fixture `wristSpec` and the excitation tests that use it. The header and the implementation should agree on the name so the declarations read consistently. Any remaining `spec` in the implementation beyond the helpers I listed still needs a look, so the rename is complete and not half-done.

Things to watch. The new name must not shadow or collide with anything already in scope. The lambda passed to `optimiseExcitation` captures only `model` and `payload`, so it is unaffected. The longer name pushes a few lines past the column limit. That applies to the initial-position error message in `toExcitationSpec` and to the parameter-count comparison in `calibGenerateExciteTraj`, and I will rewrap both. When I rewrap the string concatenation, the pieces and their order must stay identical, so the text still reads "joint N: initial position X outside [lo, up]". The "para holds … values; … moved joints with … harmonics need …" message must also keep its exact wording, since someone may grep logs for it.

Behaviour must not move at all. The same checks run in the same order with the same return codes: `E_ERR_ERROR` for a bad config, non-finite para or out-of-bounds para, and `E_DIMENSION_DISMATCH` for a wrong coefficient count. `trajectory` and `para` are assigned exactly as before. Because this is only a rename, the only real risk is a missed occurrence, and the compiler will catch that as an undeclared identifier.

For testing, I don't see a need for a new test. The existing excitation tests already pin down what matters: every bound holds at every sample, the pose check is honoured, non-moving joints hold position, and the trajectory starts at rest. They must build and pass unchanged apart from the variable names. If anything, a clean build with warnings on, to catch accidental shadowing, plus the existing suite is the check I want.